When a DBF table is opened in paged (in-place) mode, some operations cannot be carried out without rewriting the whole file. Packing the table and inserting a record before an existing one are two of them. These must be refused with a usage error that names the table file, and they must leave the file byte-for-byte unchanged. Clearing the table is different: it should work and write the table out afresh. Users need to be able to rely on paged mode never leaving a half-modified table behind.

Paged mode writes changes in place. An earlier test already checks that an append in place gives the same dump as a whole save, including the FoxPro auto-increment. A pack, though, moves every record that follows a deleted one, and an insert before a record shifts everything after it. Neither can be done page by page. So in paged mode `PackTable` and a `BeginInsert` that is posted have to throw a `TableError` of kind `Usage`. The message must contain the file name, "KUNDEN.DBF", so the user knows which table refused. The rejection has to happen before anything is written, so that after `CancelRecord` and close the dump is identical and `RecordCount` is still 10. I still need to check where the insert is refused, at `BeginInsert` or at `PostRecord`. The test wraps all four calls in one lambda, so either point works, as long as `CancelRecord` afterwards is harmless. `ClearTable` is the exception: it throws away all records, so it can simply write a new file with the header and no rows. After that, an append goes through the normal in-place path.

The test should pin down several things. Both refusals must give the Usage kind and the file name. The file must be unchanged after the refused operations. After a clear followed by one append, the dump must be exactly "NR,NAME\n5,\n".